The framing bytes that start and end a packet (0xA0 0xA2 … 0xB0 0xB3) are defined twice: once privately in the packet assembler, and again in the binary log converter. The packet code also has its own little-endian 16-bit reader, although a shared byte helper exists. These copies can drift apart silently. The framing bytes and the byte reading should be defined once and used by both the live packet code and the log scanner, with no change in behaviour.

Today the packet source keeps kStart1, kStart2, kEnd1 and kEnd2 in an anonymous namespace, along with a ReadLe16 helper. PacketAssembler::Push uses that helper to read the payload length at offset 2 and to compare the trailing checksum against the 15-bit sum. The log converter repeats the same four values as kFrameStart1 and so on. Nothing forces the two sets to match, yet both describe the same SiRF-style framing. The constants belong next to kFrameBytes and kMaxPayload in the public packet namespace. The converter then includes Packet.h and refers to packet::kStart1 and the others. This is cleaner than having the converter reach into the assembler's file.

In the packet source I will drop the local copies and pull the shared ones in with using declarations, so the existing bare names keep working. For reading I will include Bytes.h and call Le16 instead of ReadLe16. I still need to check that Le16 takes a vector and an offset and reads the low byte first, as ReadLe16 did. The converter's checksum uses Be16, so I must not mix up byte order there. The framing values do not change, so the current assembler and scanner tests should pass as they are. One useful check is that a frame with a bad trailer or a bad checksum is still reported the same way.